When the rules dialog opens on a model that already has rules, the first rule is selected and its fields are loaded. Enter in the expression then changes that rule, so a user who opens the dialog to type a new rule can overwrite an existing one without ever having chosen it. The dialog should open with empty fields and no rule chosen, so that Enter adds a rule. Focus should start in the expression. Tab should walk the fields in the order they appear and skip disabled controls. The tests should pin this down.

Today the RulesDialog constructor calls ShowForm(RuleForm()) and then Refresh(editor_.rules().empty() ? -1 : 0). The fields are empty, but with any rules present the first one ends up selected. The existing test CancelLeavesTheRulesAsTheyWere relies on that: it expects Delete to be enabled right away. The header comment says Enter in the expression changes the selected rule, or adds one when none is selected. So a preselected first rule turns Enter into a silent change of a rule the user never picked. I will always call Refresh(-1) and put the focus on expression_, so the dialog opens ready for a new rule. I prefer this to keeping the preselection and changing what Enter does, because Enter-changes-selection is the documented behaviour and is fine once the user picks a rule on purpose. I only need to add "(none is at the start)" to that comment.

The cancel test now has to check that Delete starts disabled. It then selects a rule the way a user would: focus the rule list, press Down, and confirm the expression shows "2*time" before deleting and cancelling. This pins down that keyboard selection in the list loads a rule into the fields.

A new test should pin down the focus order. On show, the focus is in the expression field. From the rule list, Tab goes to kind, target kind, target, expression, and then Add. The constant field is skipped because a default rule's target is not a kinetic constant, so it is disabled. Change and Delete are skipped because no rule is chosen. The next Tab lands on the OK button. If the actual tab order differs, I will probably need setTabOrder calls in the constructor. The test needs includes for QComboBox, QLineEdit, QTableWidget and QTreeWidget in the shared test header.